A new company file stores its dates, such as the sample planner activities seeded at creation, as text in whatever regional form the machine uses at that moment. Nothing in the file says which form that was. If the machine's regional settings change later, or the file moves to another machine, stored dates can no longer be read reliably. A new company file should keep a record of the regional formats it was written in, and its seeded dates should be written in exactly those formats. Later reads, and the About dialog, can then rely on the file's own formats.

Today `CreateDatabase` hands off to `DatabaseCreator::create`, which returns early if the file already exists. Otherwise it creates each table from `DatabaseTables()`, runs the seed rows from `seedRowsFor`, and calls `CreateMissingAdditions`, all inside one transaction. Only `plannerRows` depends on regional settings. It builds each start and end text with `Regional::FormatActivityDateTime(Regional::WallClock(...))` and passes nothing else, so it probably picks up whatever regional state the process holds. The file ends up with date texts in some form and no trace of which form that was.

The cause is that the file's formats are implicit. I want creation to take the formats as an explicit `Regional::Formats` argument. That argument goes through `CreateDatabase`, `DatabaseCreator::create`, `seedRowsFor` and `plannerRows`, and on into a `FormatActivityDateTime` overload that accepts formats. I need to add that overload in Regional, or confirm it exists. I prefer this to having the seeding code read the machine's current formats inside. With an explicit argument, the caller decides which region the file is born with, and a test can choose a region that differs from the machine's. The same value is then written as the file's record through `WriteRegionalRecord(connection, {formats, FormatsSource::Creation})`. Because the seeds and the record come from one value, they cannot disagree.

The record is written inside the same transaction, after `CreateMissingAdditions` and before `commit`. A finished file therefore always carries its record. A failed build leaves neither the tables nor the record. The existing rule still holds where the comment says so: if another start makes the file in the meantime, that file wins and ours is dropped. So the record always belongs to the file it sits in. The `Creation` source marks formats that are known for certain. Files made before this change have no record. Judging by the About dialog's note, those are probably handled elsewhere with a `MachineUnsure` source, and I still need to check that path.

Other code has to follow. The declaration of `CreateDatabase` needs the new parameter, and every caller must now pass formats, probably `Regional::CurrentFormats()` at first start. The tests that create databases need updating too. The About dialog is changing to read the record and show the file's formats. The invoice editor is changing so that a stored date it cannot parse is kept and named to the user instead of being silently replaced with today.

A test should create a database with formats set to a region other than the machine's. It should check that the `tblPlanner` date-time texts are exactly what those formats produce, and that reading the regional record returns the same formats with source `Creation`. It should also check that calling create on an existing file leaves that file and its record untouched.